The free functions in the kolva namespace are named in PascalCase: UnitPrefix, ChannelPiece, ComposeUnitRecord, IsFaultText and others. That clashes with the lower camel case used for member functions and makes call sites read inconsistently. Free functions should follow the same lower camel case convention across the project, with no change in behaviour.

This file defines four free helpers: UnitPrefix builds the "REZU DOZURUZ UNIT" prefix for an entry, ChannelPiece formats a T-n or Amb piece, ComposeUnitRecord joins the prefix, the "C," or "F," suffix and the seventeen pieces, and IsFaultText checks for a capital "E". Their capitalised names stand out next to member calls such as m_table.store or fields(bank).reading. I am renaming them to unitPrefix, channelPiece, composeUnitRecord and isFaultText, and leaving the bodies untouched. The point is a uniform naming convention, not a behaviour change, so I won't restructure the code while I'm in here.

The declarations in the header have to be renamed in step, and so do the callers. In the Installation code that means publish, commit and convertReadings, plus helpers like LeadingNumber, NumberText and OneDecimalText, which follow the same rule. I'll grep the whole project, tests included, for the old names, because any missed caller only shows up as a link or compile error. Existing tests of the record text should pass unchanged. They pin down that a record for entry 0 and for slave entries still reads exactly as before.